Two problems affect RTF import. First, in the font table, characters written with the \u control word are thrown away. A font named with Unicode escapes (for example a CJK font name) comes out truncated or empty, and text set in that font maps to the wrong font. Second, in field instructions such as HYPERLINK, a quoted argument ends at the first double quote even when that quote is escaped with a backslash, and backslash escapes are kept literally. Both should be fixed so that font names and link targets match what the document actually contains.

Today the reader handles \u outside body text by appending the unit to side text, except when the destination is the font table, where it does nothing. Font names are built only from raw bytes collected in fontNameBytes_. These are decoded all at once in endFontEntry with the entry's code page, or the document code page if that is zero, and then trimmed and cut to kMaximumFontNameLength. Any \uN inside a font name is therefore lost.

I can't simply append the Unicode characters to a decoded string at the end of the entry, because the order matters. Bytes and \u characters can interleave, and the byte run before a \u has to be decoded and placed before it. So I'll keep a running fontName_ string. A flush step decodes the pending bytes into it using the font's code page. Every \u in a font table entry flushes first and then appends its units. endFontEntry also flushes before trimming. To keep a malicious table from growing fontName_ without limit, appended characters are skipped once fontName_ reaches kMaximumFontNameBytes; the final cut to kMaximumFontNameLength still applies. If there is no fontEntry_, flushing only clears the bytes, and endFontEntry has to clear fontName_ as well so nothing leaks into the next entry. The rest of the \u handling (the skip count) probably stays where it is, but I still need to check that the \uc fallback bytes are skipped in the font table too. Otherwise the fallback character would end up in the name.

For hyperlinkTarget, the quoted branch currently finds the next quote and takes the slice between the quotes as a view. Because escapes have to be removed, the argument must become an owned std::u16string. I'll scan from index 1. A backslash that has a following character makes that next character literal, which covers \" and \\. The scan stops at an unescaped quote, and then the prefix is removed up to and including the closing quote, or the whole rest if the quote is missing. A trailing lone backslash is kept as itself. The unquoted branch still assigns a substring, and that converts fine into a string. I need to check that the later uses of argument, such as comparisons against switches, still compile with a string in place of a view.

Tests should cover a font table entry whose name mixes code-page bytes and \u characters in order, with the result matched against the expected name. Another should use a name made only of \u escapes. Another should use a \u outside any entry and check that it doesn't carry into the next font. For links, tests should cover HYPERLINK "a\"b" and HYPERLINK "c:\\x" giving the unescaped targets, an unterminated quote, and a trailing backslash.